vorna-pack's messages are spelled out wherever they are raised: in the PNG importer, in the chunk-following reader, and probably elsewhere. A web page is meant to show the same errors in the same words, but with the texts scattered through the code, the two are sure to drift apart. I want every text vorna-pack says collected in one place that both the command line and the page draw from. The output must stay word for word what it is today. The PNG reading code that follows chunks should also be usable from outside this one file.

Today this file does two jobs. It holds `PngInput`, the class that feeds libpng its bytes and follows the chunks as they pass, along with the limits that it and libpng enforce: chunk size, kept chunks, image data, image chunks, data after the last row, and skipped chunks and bytes. It also holds the importer, which builds many of its errors by concatenating literals with numbers. All of it sits in an anonymous namespace, and every message is a literal written where it is raised. No other code can share the reader, and nothing can say the same words without copying them.

My plan is to give each message a name in one table, with `{}` marking where its values go. Callers then ask for a text by that name. Some reasons are nested. "is not a readable PNG ({})" wraps libpng's own message or one of our reasons, and the palette index and palette length texts go inside it. Those become a call within a call, so the outer wording is written once instead of being repeated in three places. `wrongSize` keeps its role, and so does the check that skips it when libpng's message mentions "CRC".

The reasons raised inside `PngInput::read` and `follow` go to `png_error`, which takes a `const char*` that must outlive the call, because libpng longjmps out of it. A formatted `std::string` built there would be destroyed on the way out. So those texts need their own accessor that hands back the table's stored pointer for texts with no placeholders. That is why I want both a fixed accessor and a formatting one, rather than one function for everything. I also move the reader into its own header and source, with the limits that go with it. The importer then includes that header, and other code, such as whatever backs the web page, can use the reader too. Since the constants leave this file, I still need to check that whatever here uses `mostChunkBytes` or `mostKeptChunks` (probably the libpng setup) now sees them through the header.

The table is indexed by the enum value, so a lookup is a plain index. A constexpr check that each entry sits at its own enum's position catches an entry added out of order at compile time, not as a wrong message at run time.

Some edge cases need care. libpng's message, `strerror` text and the user's `--alpha-cutoff` argument are substituted into templates. If any of them contains `{}`, it must come out literally, so substitution has to be a single left-to-right pass that never rescans what it inserted. I need to look at how the formatter does this. An argument count that does not match the placeholders should also fail loudly rather than quietly truncate. The nested palette texts must produce exactly "is not a readable PNG (pixel (x, y) has palette index i, past the palette's n colours)". The `cannotRead` and `notAPng` choice driven by `input.failed()` must keep working.

Tests should pin the output byte for byte. They need to cover a 16 x 16 PNG's size message, a palette index past the palette, a palette longer than the bit depth reaches, partial alpha without a cutoff, a bad cutoff string, a non-regular file, and the archive being imported into itself. They should also cover a file whose first chunk is not IHDR, too many skipped chunks, and compressed data after the last row, each arriving through `png_error` wrapped in the readable-PNG text. A test should feed a value containing `{}` to check it survives unchanged, and the table-order check should fail the build when an entry is misplaced.